Starting the game takes longer than it needs to before the first frame appears. Before the window has drawn anything, start-up sets the application's window icon, which means loading an image plugin and decoding several pictures, and it starts the title music, which means loading GStreamer, its plugins and a sound output. Neither is needed to show the first frame, yet both compete with it for the CPU. The first frame should appear sooner, with the icon and title music arriving right after it. A window that never draws must still get both, and the music must not override a track that has already been started or stopped.

At present `runGame` sets the window icon immediately after constructing the `QGuiApplication`. It calls `musicPlayer->play()` right after `setMedia` and `setVolume`, long before `engine->load` and the window's first `frameSwapped`. Starting the player costs at least one core for 50 ms or more, and the icon needs an image plugin and four decodes. So the first frame, which the start-up benchmark waits for through the "首帧已显示" log line, is delayed by work that nobody can see or hear yet.

I'll move both into a single closure that runs once the first frame is on screen. The `frameSwapped` handler already disconnects itself and logs that line, so it is the natural place to call it. Another option would be to defer both with a zero-length timer or a queued call after `engine->load`. That would still land before the first render, because scene graph setup and the first sync happen later on the event loop, so it would not really get out of the way. The closure is guarded by a `settled` flag because it has two possible callers. The second is a 2000 ms `QTimer::singleShot` on the application, which covers a hidden window, or no window at all, that never emits `frameSwapped`. Whichever caller comes first does the work, and the other does nothing. The `frameSwapped` handler captures the closure by reference, the timer gets a copy of it, and the closure captures `game` and `settled` by reference. That is fine because they live in `runGame` until `application.exec()` returns.

For the music, a plain deferred `play()` is not enough, because by the time it runs the user or a handler may already have started a track, or turned music off. The new `startTitleMusic` only plays when the player is in `StoppedState`, its media status is `LoadedMedia`, and `music().musicStopped` is false. One consequence is that if the media is still loading, or failed to load, the title track does not start. A failed load already goes to the error path in `musicFailed`. The icon moves to the static `QGuiApplication::setWindowIcon`. The comparisons use the `music::Player` enums, which the player code now uses in place of `QMediaPlayer`'s.

Tests should check several things. The title music starts only after the first frame, and only once, even when `frameSwapped` is queued several times and the timer also fires. An already playing or stopped-by-user track is left alone. A window that never shows still gets the icon and the music once the fallback timer fires.